Scripts cannot create a layer with a chosen depth. A layer made from Lua should take its z order from the first argument, or 0 when no argument is given. Like the native constructors that take a depth, it should also get its own new collision layer, so script-made layers draw and collide the same way as layers made in C++.

Layer has a default constructor and an explicit Layer(float zOrder) that makes a new collision layer in the game's collision engine. Nothing builds a Layer straight from a Lua state, so a script cannot pass a depth when it constructs one. I'll add an explicit Layer(lua_State*) that reads the first stack argument as the z order, defaults to 0 when the stack is empty, and then does what the float constructor does. Having it delegate to Layer(float) probably keeps the collision setup in one place. I don't want the script path to end up with a second, different copy of the initialisation. I still need to check how the script binding calls constructors for other classes so this one follows the same pattern. The header needs the lua_State declaration, and the test file needs lua.hpp.

The test should build one layer with 4.5 pushed on the stack and one with an empty stack, then close the state before checking anything. That proves the layer copies the value out and keeps no reference to the stack. It should then pin the z orders (4.5 and 0), check that the two layers have different collision ids, and check that the plain layer's collision layer is not null.